In parseRange, the local holding the text after "bytes=" is called `spec`. Elsewhere in the code `spec` means a layout or font specification, so the name is ambiguous. It should get a name that says it holds the byte-range portion of a Range header value. Behaviour must stay exactly the same.

parseRange checks for the "bytes=" prefix and a non-empty body. It takes the rest of the value into a local named `spec`, finds the dash, rejects input with no dash or with a comma, and splits the text around the dash into `a` and `b` before the numeric parsing. The word `spec` is overloaded. The widget code uses it for ControlSpec and FontSpec parameters, and those are being renamed to `row` and `logical` at the same time. Leaving `spec` here as a plain string would keep the confusion alive when grepping.

I'll rename the local to `byteRange`, which describes what the substring is, and update every use of it: the dash search, the comma check and both substr calls. Nothing else moves. The prefix check, the size == 0 guard, the single-range restriction and the try block are unchanged. Existing range tests for "a-b", "a-" and "-n", plus the rejection of comma lists and a missing dash, should pass as they are. Those are what pin down that nothing changed.